Across the codebase, string literals are written with the older QStringLiteral macro. We want every literal in the Qt sources to use the Qt 6 UTF‑16 string literal form instead, so the code reads consistently and follows current Qt practice. This file still builds its CSV note cell and its foreign-language explanatory note the old way. The generated text must stay exactly as it is.

This file builds the totals table's CSV rows and the foreign-language note for a grade. In totalsTableCsvRows, when the table has a note, a row is appended whose first cell is a QStringLiteral holding 注. foreignLanguageNote makes one long Japanese sentence from several adjacent literal pieces inside one QStringLiteral and fills %1 through %4 with grade, subjects, subjects minus activity, and activity. The project is moving to Qt::StringLiterals, so I bring this file in line by adding the using-directive at namespace scope, as the sibling sources do, and writing u"…"_s.

The concatenated sentence needs care. Only the first piece carries the u prefix and only the last carries _s. That works because adjacent literals join in translation phase 6, before the user-defined suffix is applied. An unprefixed piece next to a u piece takes on char16_t, so the whole sentence becomes one char16_t literal that _s turns into a QString. The .arg chain then moves onto the literal with the same argument order. Elsewhere, literals built from macros like LUNAPLAN_APP_ID cannot take _s, so those switch to QString::fromUtf8. No such macro literal is used here. A test should check that the note text for a grade, with its numbers, is byte-identical to before, and that the CSV note row still starts with 注.